When the settings editor process stops answering, the browser page can no longer produce an edited settings file, so any changes the user made in the page are lost. The page should be able to build the edited file on its own as a fallback. To do that, it needs the file's current bytes and the location of each setting's value within those bytes.

Right now `Settings` sends the page the words, the presets and the shown values. `Save` sends back `saved` and `revision`, plus an `error` message when the save fails. Nothing in either response tells the page what the file actually contains, so every edit has to go through the server. I'll add `base64` (the loaded text) and `places` to the settings response. `places` is a map keyed by "section.key" for each entry in `EditorKeys()`, built from `PlaceOf`: the offset, length, before/after text and whether a new section is needed.

After a successful or unchanged save, the file on disk may differ from what the page last saw. So the save answer should carry the fresh bytes and places from `session_.Loaded()`. Failed saves keep the old data. I'm choosing to send byte positions rather than have the page reparse the settings format in JavaScript, because that would duplicate `PlaceOf`'s logic and could drift from it. The page code itself still needs to be written. Tests should check that the decoded base64 matches the loaded text and that every editor key, including ones missing from the file, gets a place entry.